If a player leaves a mini game while its closing line is on screen, by going to the menu or quitting, the waiting script never gets the counted result. Whatever it would mark, such as a puzzle being done, is lost and never saved. The script should receive the result before the scene goes, so that its marks are saved with the count.

Right now MiniGameScreen holds the finished result until it fades out and is destroyed, and only then wakes the paused caller. Leaving the scene during the closing line stops the caller's thread before that can happen, so the result is dropped. I'll add a scene-leave hook on GameScreen that passes down to every child, and have MiniGameScreen override it. If the game is finished and the caller is paused and not executing, the override resets caller_ so it is taken only once, and runs the caller straight away. Game calls this from LeaveCurrentScene, guarded by a handingOver_ flag.

The caller may then ask for Transit, the menu, a game over or ContinueGame while the leave is already under way. Those requests must not nest. Transit should only record the scene for Continue, save and stop the caller. A story's end removes the last scene. The other requests stop the caller or do nothing. A test should cover each of these cases, an unfinished game that wakes nobody, and no second wake on later steps.